A disc image whose table of contents shows its first data track starting at sector 16, because the track really began at 0 in the system area, cannot be mounted or labelled. The volume is looked for at sector 32 and not found. Such images should open like any other disc.

Today every caller takes the first data track's startLba and passes readPrimaryVolume a reader offset by that value. It also passes that start as the session start, so the descriptors are sought 16 sectors into the track. That is right for a real disc and for a later session. A built image, though, records a track that began at 0 as starting at 16, and its descriptors still lie at the disc's sector 16. I want one helper in the ISO 9660 header that takes an absolute-sector reader and the track start. When the start is at or below kFirstDescriptorSector, it tries a volume at 0 first, then the track start if that is nonzero. It reports where the volume began, so openDiscVolume can keep its relative-block reader and absolute-root check keyed to that start.

The device path and the image path in the drives code both switch to absolute readers. Error text comes from the last place tried. The test should lay an ISO image at various disc offsets and pin the volume start for each table-of-contents start. It should include starts of 0, 10 and 16 with the image at 0, and a later session at 300. A track at 16 or 0 over an image at 300 must fail with "no ISO 9660 volume descriptor" and leave volumeStart untouched. No read should fall below sector 16.